The grid's vertical scroll bar is missing the standard shortcut menu, including a "scroll here" choice. Holding an arrow or page area also does not repeat the action. Users expect both, as other controls such as the navigator offer them.

Today the only way to turn a position on the bar into a scroll place is inside EndDrag. It clamps drag_offset_ to the room left beside the thumb, which is TrackLength() minus kButton. It returns 0 when either room or max_ is zero. Otherwise it returns the place whose thumb position is nearest, using the rounded formula (offset * max_ * 2 + room) / (2 * room). A "scroll here" item needs the same mapping, but starting from a point of the bar rather than a dragged thumb offset. I split the mapping out into a const PlaceOf(thumb_offset) so EndDrag and the new entry share one rounding rule. EndDrag keeps clearing dragging_ and then returns PlaceOf(drag_offset_), so dragging should behave as before.

The point-based PlaceAt treats the point as where the thumb's centre should land. It takes Along(x, y), subtracts the area's top or left edge and TrackStart(), then subtracts kButton / 2. A point over an arrow or near either end gives an offset outside the track, and the clamp turns it into the first or last place. Tests should pin down a point at the track's start giving 0 and one at its end giving max_. They should check rounding to the nearest place in between, and confirm that EndDrag results are unchanged.